On every run the installer asks the shell for the person's local application data folder several times. It asks when settling the temporary folder, when settling the person's journal folder, and when finding the settings folder. Each answer goes through the same folder lookup, and the temporary folder's fallback is looked up even when the given temporary folder is accepted. The folder should be asked of the shell once per process and shared by its users. It must still never come from the LOCALAPPDATA variable, and each folder inside it must still be judged where it leads when it is used.

Today ProfilesOwnTemporaryFolder and SettlePersonsJournalFolder each call KnownFolderPath(FOLDERID_LocalAppData) on their own. Each then joins a name to the result by hand, adding a backslash only when the folder does not already end in one. The settings code's DefaultLocalAppData makes the same call a third time. SettleTemporaryFolder builds a braced list of both candidate folders before looping. That means the profile's own Temp is asked of the shell even when kzbase::GivenTemporaryFolder() is accepted and the loop goes no further.

I want to add a public runplaces function, PersonsLocalAppData, that holds the shell's answer in a function-local static. The settings code's DefaultLocalAppData will return it, so that file needs to include runplaces.h. The static is initialised once and in a thread-safe way. An empty answer is also kept for the whole process; I think that is acceptable because every caller already treats empty as "cannot be read". I cache only the folder's name, not any judgement of it. WhyNotTheirsToWriteIn still runs at each use, so a redirect or link that appears later is still caught. I will move the backslash joining into a small helper, InFolder, so both callers spell it the same way.

For the loop, I will iterate over the two finder functions themselves rather than their results. The fallback then runs only after the given folder has been refused, or when it is empty. The loop body stays the same. A test should check three things: the fallback is not looked up when the given folder is accepted, journals still land under Varnholt\Journals, and a local folder with a trailing backslash gets no doubled separator. Other callers of KnownFolderPath(FOLDERID_LocalAppData) probably exist and still need a look.